The randomized grid test models edits that a second connection makes behind the grid's back. When that connection changes a row's brand back to exactly the value the grid originally read, the model still treats the row as changed by someone else and expects the user's write to be refused. The database sees the row as the user saw it and accepts the write, so the test reports a false mismatch. The model should expect the write to succeed in this case.

In the `Act::OtherUpdate` case, `other_` runs an UPDATE that sets 品牌 to `next`, and the model records `row.otherBrand = next`. From then on the model probably treats any grid write to that row as a conflict with a change made elsewhere. But `next` is only forced to differ from `now`, the current value. It is not forced to differ from `row.brand`, the bytes the grid read. So after two other-side updates, the brand can land back on the original. The concurrency check compares what the grid read with what is stored, probably byte for byte, so that write goes through, and the model's expectation is wrong.

The fix belongs in the model, not in the step generator. Making `next` avoid `row.brand` would also work, but it would drop a real case worth covering: an A→B→A change behind the grid. So right after the assignment I reset `otherBrand` when `next == row.brand`, and I leave a comment saying the row is again as the user saw it. The comparison is an exact AnsiString equality, which matches the byte-level idea. A value that only looks equal, such as one differing in case or width, still counts as a change.

While I'm here, I spell out every field in the `Order` aggregate initializers: the seeding loop, the insert path and `OtherInsert`. That way the optional member starts from an explicit empty `{}` everywhere and no initializer leaves trailing fields implicit. A test should then check that a sequence of other-side brand updates ending on the original value, followed by a grid edit of that row, is expected to succeed and does.